Rescanning the same machine sends every file to the engine again, even files that have not changed since the last clean result. We want a rescan cache that skips those files and still counts them as scanned. Users can turn it off with the product setting or `--no-cache`. The cache must only trust file systems where a file's identity and change time are reliable. That rules out FAT-like, network and FUSE file systems, removable media and loop-mounted images, because in those cases a skipped file could have changed without our noticing.

Today `LocalDiskMounts` reads /proc/self/mountinfo line by line. For each line it splits out the device number, the root, the mount point and the type that follows the "-" separator. It unescapes the mount point and keeps disk-like types plus tmpfs on /tmp or /var/tmp. It drops /proc, /sys, /dev and /run. It parses "major:minor" with sscanf and skips removable devices, then skips bind mounts already seen as the same (devno, root) pair. All of that parsing lives inside the loop, so no other caller can reuse it.

The rescan cache needs a second view of the same table. For a given st_dev, it has to know whether the cache may remember a file's (dev, ino) with its change time as clean. The cache keys on dev and ino, which the tests look up in `clean_file`. So I want a set of device numbers that can be checked quickly against stat results, exposed as `StableDevices()` and returning an unordered_set of uint64_t. Rather than copying the mountinfo loop, I'll pull the parsing into a `ReadMounts` helper that yields entries with devno, root, mount point, type, major and minor. `LocalDiskMounts` and the new function can then both iterate those entries. The removable check becomes a small `OnRemovableDevice` helper, so both callers apply the same rule, including the major != 0 guard.

One behavioural detail moves with the refactor. `ReadMounts` drops any line whose device number fails to parse. Before, `LocalDiskMounts` simply didn't treat such a line as removable and could still list it. Mountinfo always carries "major:minor", so I expect no practical difference, but it is worth knowing.

The stable type list is deliberately narrower than the disk list. vfat, exfat, ntfs, ntfs3, hfsplus and fuseblk are out: their change times or inode numbers are not trustworthy, and a FUSE driver or another OS can write the on-disk records behind our back. tmpfs is in everywhere, not only on /tmp, because it is kernel-owned and its inodes persist for as long as the mount exists. Loop devices (major 7) are excluded because the backing image is a file a user could have edited or swapped. Removable media are out for the same reason. Since the device comes from makedev(major, minor), it matches st_dev for block-backed file systems. Btrfs subvolumes or overlay may report an st_dev different from mountinfo's; then they simply miss the set and aren't cached, which fails in the harmless direction. I need `<cstdio>` for sscanf, and the header needs the declaration; it probably already includes unordered_set, but I'll check.

The rest of the change sits elsewhere. The adapter opens a `ScanCache` in dataDir, adds the RESCAN_CACHE and RESCAN_CACHE_SIZE settings, wires `openCache` into the scan request when enabled, and records the signature reload time so results from an older signature set are forgotten. The CLI gets `--no-cache`. Whoever builds the cache on top of `StableDevices` should probably compute the set once per scan, not per file, since each call rereads mountinfo.

Tests should pin down the following. A `--no-cache` run leaves nothing in `clean_file`. A normal run remembers all three files once they are older than about a second. A third run still reports "Scanned files: 3" with the files skipped. The adapter tests should check that only unchanged files are skipped, and that a signature update forgets earlier clean results. Existing timing tests need the cache switched off so each file still reaches the engine.